The GUI class still carries service bookkeeping and the volume bar's timing in its own members. That means items failing in a row, the save-failing marquee notice and the volume bar's timeout all live on SDLGui, next to unrelated frame code. The service reminder and the online indicator already belong to their own part, so this split is odd. The failure counting and saving-state notice should live with the rest of the cabinet's service state, and the volume bar's display with a volume part. The marquee must behave exactly as before. Tests should reach the failure count through the service part, not by poking timing state.

Today each pass of SDLGui::draw calls NoteSavingState and ShowVolumeBarUntilDue, which are SDLGui members. NoteSavingState retries the cashbox save when it is due. It then calls MarqueeCalc only when SaveFailing or LedgerFailing differs from the shownSaveFailing and shownLedgerFailing flags. CountFailure sets lastItemFailed and counts failuresInARow. When the count reaches exactly kFailuresForService it prints a message, records a service note in the cashbox and recalculates the marquee. PlayFinished calls CountPlayed. If the item that just finished had failed, that call only clears the flag. Otherwise it redraws the marquee when service was needed and resets the count. The volume bar is kept on screen while no more than kVolumeBarShown ms (3000) have passed since volumeShownAt. After that the saved background is composed back and the timestamp is cleared. If a video is playing the bar is not redrawn.

ServiceStatus already owns the running-time reminder and the online indicator. The failure and saving state is the same kind of cabinet-service concern, so I am moving the three functions there as written. They reach the cashbox and MarqueeCalc through gui. The counters move with them as private members. kFailuresForService becomes a public constant on ServiceStatus and NeedsService becomes a const accessor, because the marquee text still has to ask whether service is needed. The volume bar goes the same way into a VolumeControl part, together with its 3000 ms constant. draw then only delegates to serviceStatus and volume, and PlayFinished calls serviceStatus.CountPlayed.

Other code still has to follow. Every caller of CountFailure, NeedsService, ShowMsg and the volume fields needs a look, probably including marquee text, playback error paths and wherever volumeShownAt gets set. The header's description of the parts should list the new owners. The old GuiState fields should go so no stale copy remains.

The marquee test currently writes Timing().failuresInARow directly. It should instead drive the real sequence. It fails kFailuresForService items and then one CountPlayed, which swallows the failed item's own finish, so NeedsService stays true. For the false case it calls CountPlayed twice. It then asserts NeedsService before comparing each step's marquee picture with a freshly rendered one. This pins the counting rules, not only the rendering.